File modification times far from 1970 overflow when the file identity packs them into a single nanosecond count. Cached thumbnails can then be judged stale or fresh wrongly, and shown dates can be wrong. Extreme or odd timestamps should be kept exactly, and thumbnail cache lookups should keep working for them.

Today `FileIdentity` holds one `modifiedNs`, which `identityOf` builds as `st_mtim.tv_sec * 1000000000 + tv_nsec`. A large enough `tv_sec` overflows that product. Every reader then undoes the packing itself: `cachedThumbnail` floor-divides by a billion, with a special case for negatives, to get the whole seconds the cache is keyed on. The loader repeats that arithmetic in `storeThumbnail` and again for milliseconds. I could clamp the value or widen the integer, but `stat` already hands over seconds and nanoseconds apart. `tv_sec` is already rounded down, since `tv_nsec` counts forward from it, so keeping the two as `modifiedSecs` and `modifiedNsec` removes both the overflow and the hand-written floor division.

Here `cachedThumbnail` just passes `modifiedSecs` through. The struct, `identityOf`, the loader's store path and its date conversion, which goes through `kpv::fileTimeMsecs`, all have to change with it. The defaulted `operator==` compares both fields. Any other readers of `modifiedNs` still need a look. Tests should check three things: a pre-1970 time with a fractional second maps to the earlier whole second, a very large `tv_sec` gives no overflow, and store and lookup agree, so a freshly stored thumbnail is found again.